Setting values are written into the viewer page's param tags exactly as they stand. When a value contains '&', '<', '>' or '"', for example a label, a -chars alphabet, a server name or a file path, the page markup breaks or the browser hands the applet different text. Values on the page should reach the applet unchanged, while the cube file keeps its bytes as they are.

Today outputParam prints the value with a plain fprintf into both cb4 and ofp. Many other writers also put value text straight onto the page: writeCodingChars, printCodedData, the tree writers (writeCommonItems, writeLastCategory and the field fprintfs), the applet tag's codebase, width and height, and the server applet's lumetraservername, lumetraserverport and cb4file params. The same writers also serve the cube file, so escaping has to depend on which stream is being written. Only ofp gets HTML escaping; cb4 stays byte for byte.

Escaping every fprintf argument at each call site would be scattered and easy to get wrong. The tree and coded-data writers build one value from many small writes, and literal parts like ';' and field names would have to be handled too. So on the page I collect the whole value in an open_memstream buffer and escape it once when the value ends. Off the page, writers get the real stream. Running out of memory is fatal, and the destructor finishes a value that was not finished explicitly. writeCodingChars must still stop at numberOfOutputChars. Tests should check that a value containing &, <, > and " appears as entities on the page and raw in the cube file, including coded data and tree nodes.